The benchmark numbers for the large input sizes jump around from run to run. Each large-size benchmark runs once, so a single scheduling hiccup or a background process shows up as a slowdown or speedup that isn't real. That makes it hard to compare results across changes. I want the large sizes to be measured several times, with a central value reported instead of every individual run. Small sizes should keep their current behaviour and cost. While touching the registration code, the repeated name-building and registration boilerplate should be made easier to read.

Right now register_all loops over kSizes and skips any size above max_entries. For each size it calls benchmark::RegisterBenchmark directly for every case: load, reload, load_baseline and load_copy_baseline for both Shape::items and Shape::grouped, then export, export_baseline, the three is_wished variants and the three toggle variants. Every call builds its name with size_name(n), creates a temporary std::string and passes c_str(). Each benchmark then gets whatever unit and manual-time settings it needs. No benchmark asks for repetitions, so every one runs a single time, and for large loads that one number is at the mercy of whatever else the machine is doing.

The fix is to have Google Benchmark repeat the large cases and report only aggregates. Repetitions(3) with ReportAggregatesOnly(true) gives mean, median and stddev rows instead of three raw rows, and the median is the number I care about. I apply this only when n is at least 100000. Small sizes already run many iterations within one repetition, so they are statistically stable, and repeating them would only lengthen the suite. A threshold on n is simpler than working out a time-based rule.

I could add the repetition calls to every registration, but with sixteen registrations per size that doubles the chain on each line and makes it easy to miss one. Instead I write a small free function, repeat_if_large, that takes the Benchmark pointer and n and returns the same pointer, configured or not. Because it returns the pointer, the existing ->Unit and ->UseManualTime chains still work. Inside the loop a local lambda, add, captures n, forwards the name, the function and a variadic pack to RegisterBenchmark, and passes the result through repeat_if_large. I also compute size_name(n) once per size and reuse it.

Some care is needed. RegisterBenchmark is called with name.c_str() on a const std::string reference, and the strings are temporaries built at the call site. That matches what the old code did, because RegisterBenchmark copies the name. The lambda's variadic args are forwarded by value, which is fine for Shape, std::size_t, Query and bool. Return type deduction gives benchmark::internal::Benchmark*, so chaining behaves as before. The order of calls on the pointer, repetitions first and then unit or manual time, doesn't matter to the library. wish_request and mine_url aren't tied to a size, so they stay registered as they are, without repetitions.

Benchmark names don't change. Output for large sizes will now show aggregate suffixes such as _mean and _median instead of a single row. Any script that compares results by exact name probably needs a look, since it may expect the bare name for large sizes. Someone should check whether such tooling exists in the project. Wall time for large sizes roughly triples, which is the accepted cost.

To check this, list the benchmarks with a filter on a large size and confirm that the aggregate rows appear only for sizes of 100000 and up. Smaller sizes should still produce one plain row each. Manual-time cases such as load and toggle_add should still report manual time, and the microsecond unit should be kept where it was set before.